PrintAndSave publicly exposes its save dialog options through an accessor. That lets outside code read the dialog state, which is internal to the class. The options should be private to the class, and the comment that explains what they mean should stay with the data.

Right now PrintAndSave has a public const accessor, saveOptions(), that returns a reference to the private member saveOptions_. That member starts out from firstSaveOptions(). The accessor's comment says the dialog lists bitmaps first and the other types after, and that after a save it offers the name chosen last. Since the class already manages this state itself, the accessor only widens its public surface. I'm dropping the accessor rather than keeping it and just documenting it. The comment moves onto saveOptions_ so the explanation isn't lost.

Removing the accessor means any caller outside the class stops compiling. I still need to look for uses elsewhere, probably in tests. Those tests should check the dialog behaviour some other way: that the first save offers bitmaps before the other types, and that a later save offers the last chosen name.